The editor's paint, mouseDown and mouseUp handlers can read the song several times while a restore publishes a new song version. Within a single call they may then mix data from two different songs. Each of these entry points should see one consistent song version from start to finish, as other UI entry points now do.

Right now NubrixAudioProcessorEditor::paint, mouseDown and mouseUp read settings->song directly, as many times as they need to. Something like a restore can publish a new song version partway through one of these calls. When that happens, the call might take its pattern list from one version and its current pattern or labels from the next, so it paints or acts on an inconsistent state. Elsewhere I am already fixing entry points such as keyPressed, the timer, buttonClicked, the grid's paint and clicks, and the menu callbacks. Each of them holds an ArpSong::SongScope on settings->song for its whole duration, so it works on a single version.

I'll apply the same fix here: I create a SongScope as the first statement of each of these three handlers and keep it for the whole body. That is simpler and harder to get wrong than passing an explicit version reference through every helper they call. It also matches how the other handlers do it. Because the scope is placed at the top, every early return is covered too. It is probably worth confirming that SongScope nests correctly, because mouseUp may open a menu or reach code that opens its own scope. A test should check that paint and mouse handling see only one version even when a new song is published during the call.